Two X11 tests duplicate the same block of setup code. One is the clippings panel paste test and the other is the numbered-paste hotkey test. Each starts an xterm whose Ctrl+V pastes the clipboard and whose output goes to a file, waits for its window to appear, and makes that window active. The repetition is long and hard to keep in step. The fixture should provide this once, so both tests read simply and fail with clear messages.

Right now each test builds the xterm command line itself. The command gets a translations override so that Ctrl+V does insert-selection(CLIPBOARD), and it runs `stty -icanon; exec cat > "$0"` with the output path. Each test then polls `xdotool search --sync --onlyvisible --class XTerm` inside runEventsUntil for up to 20 seconds, keeps the first line of the result as the window id, and runs `xdotool windowactivate --sync`, asserting with ASSERT_EQ on its status. The fixture already has startOpenbox, which reports failures with EXPECT and returns null. I'll add a sibling in the same style that takes the output path and returns the ChildProcess.

The helper can't use ASSERT inside a function that returns a value, so each step gets an EXPECT_TRUE with a message saying which step failed: start, show, or activate. It returns nullptr on failure, and the caller's ASSERT_TRUE(xterm) stops the test. The first-line trimming and the 5-second timeouts stay as they are. Both tests then drop their local `using testsupport::ChildProcess`. The hotkey test still waits for lastForeignApplication after the helper returns, which is fine. Nothing new needs testing here. The existing terminal paste tests exercise the helper and should still pass once they call it.